When a window that contains child controls is repainted by itself, for example its own update racing a repaint of the whole tree after the children have already drawn, the frame's background fill paints over the children. The visible result is blank or stale patches where the children should be. A container's own paint should leave its shown children's pictures untouched.

Today the paint path in Component grabs the target DC and takes the client rect. It then builds an OffscreenPaint over the whole client area and calls paintBackground into it, so the frame's fill reaches every pixel of its client, including the areas that child windows occupy. If the children painted first and the frame's paint arrives afterwards, the children's pictures get covered. Relying on WS_CLIPCHILDREN or paint ordering would probably not be enough, because the offscreen copy is presented into the target DC. My fix is to exclude the children from the target DC's clip before painting: for a container, walk its children and skip any that are null, have no handle (via handleOf), or are not showing. For each one left, map its window rect into the container's client coordinates and call ExcludeClipRect.

This needs a new helper beside fillBackground, which means including WindowClass.h for handleOf, plus a call from Component gated on isContainer(). The test builds a window holding a white, parent-filling Box and waits until the presented pixel shows white. It then calls RedrawWindow on the frame alone with RDW_NOCHILDREN | RDW_UPDATENOW and checks that the pixel is still white.